A program path longer than 259 characters has no form that CreateProcessW accepts as the program to launch, because that call takes no "\\?\" prefix. Such a path needs a short (8.3) form that fits plain file calls. That form should carry no extended prefix and should keep the drive the way the caller wrote it. Without it, deeply nested games cannot be started.

Today the tests cover paths over the plain limit getting the prefix that lifts it (platform::ExtendedPath). That works for calls that accept "\\?\", but CreateProcessW's program argument does not. So a deep program path cannot be handed to it as is. The fix is to ask Windows for the short form of the path and hand that on. It has to be queried through the extended form, since the long path is past platform::LongestPlainPath, but the result must come back with the prefix stripped. Otherwise it is still unusable where no prefix is taken. Returning an optional lets the caller handle volumes with short names disabled, where no such form exists. The same goes for a form that still does not fit.

The test builds twenty nested folders with spaces in their names so that each needs an 8.3 alias. It creates a file at the bottom and checks the path is over the limit. It then pins four things: a short form exists, it fits within the limit, it begins with the drive as given, and it opens the same file as the extended long path.